When a sketch has unsaved edits, closing its tab or the whole window gives no chance to save it. The only choices are go ahead (and lose the work) or cancel. Closing should instead ask about the changed sketch by name, with the choices 保存 (save), 不保存 (don't save) and 取消 (cancel), and do what was chosen. Today it is too easy to lose work by accident.

Right now the Qt message box handles only the Ok, OkCancel and YesNo button sets. Its result becomes Ok, Yes or No, and anything else counts as No for YesNo and as Cancel otherwise. The document manager is starting to track a modified flag for each tab and to ask before closing a changed tab, so the platform UI needs a three-way box. I'm adding a save/discard/cancel button set to the PlatformUi enums, with matching Save and Discard answers. In the Qt version I use the standard Save, Discard and Cancel buttons rather than custom ones, so that exec() still returns standard-button codes the switch can map.

The standard buttons show Qt's own wording. So I set the texts to 保存, 不保存 and 取消 to match the rest of the Chinese interface. Save is the default button, and Escape maps to Cancel. Closing the box any other way falls through to the default branch, which gives Cancel for this button set, so nothing is lost by accident. The main-window tests use a fake UI, so they check the question text, the button set, and that Cancel keeps every tab while Discard lets the window close.